This report test file still includes the engine's Btrieve and Bk headers by their old flat paths under engine/. Those headers are moving into subfolders, so the file needs to follow. The test also has its own copy of a helper that catches EAbort and returns its message, and it spells out the expected "Btrieve status N" text by hand. Both of these probably exist elsewhere too. The file should use the shared record-file test support for these, so that all suites agree on the open-failure message format.

Right now this test includes engine/BtrError.h and engine/BtrLoad.h directly. It defines a local AbortText that runs an action, catches EAbort and returns e.Message(), or returns "<no abort>" if nothing aborts. Two tests build the open-failure message by hand: "could not be opened.\r\rBtrieve status 12.\r" followed by BtrieveStatusText(12) and a period. The engine headers are being regrouped into engine/btrieve and engine/bk. Sibling files already switch to engine/bk/BkSession.h and engine/bk/BtrInfoU.h, so this file has to point at engine/btrieve/BtrLoad.h.

I don't want to keep a private AbortText or a hand-built status string. I'll include hostdata/tests/RecordFileTestSupport.h and rely on its AbortText and on a StatusLines(12) helper that yields the "Btrieve status …" lines. Then the expected text lives in one place, and if the host layer's wording changes, every suite follows. This file then has no direct use of BtrieveStatusText, which is probably why the BtrError.h include can go. I still need to confirm that the shared header provides it, or pulls it in, wherever StatusLines is defined.

The point to check is that StatusLines(12) produces exactly "Btrieve status 12.\r" + BtrieveStatusText(12), with no trailing period. The tests still append the final "." themselves, so the comparison strings keep the same content. The shared AbortText also has to match the local one, including the "<no abort>" fallback, so these tests keep failing in a readable way. The assertions on missing Sysop.qc and on the untagged ";SO" spec stay as they are. So do the EXPECT_FALSE checks that the slot isn't filled.